In the decoder management dialog, every connection result looks up its table row by IP by scanning the whole table. With hundreds of decoders reporting, each of these lookups is slow. The lookup should be cheap in the common case and must never return a wrong row.

Right now rowOfIp walks every row of decoderTableWidget and compares each row's IpColumn text, returning the first match or -1. Each connection result calls it, so a large fleet does quadratic work overall. I'll keep a mutable QHash from address to row as it was last seen, declared in the header with a QHash include. Because rows can be inserted, removed or reordered elsewhere, I won't try to keep the hash current at every mutation site. Instead I'll verify a cached hit: the row must be within rowCount and its IpColumn item must still carry that IP. On a miss or a stale entry, I clear the hash and walk the table once, recording every row.

Duplicate addresses need care. I insert only the first row for each text, so a walk matches the old first-match behaviour, though a checked entry can still return a later duplicate once rows are reordered. I also skip null items. An address with no row still costs a full walk and returns -1, as it does today. A test should pin down that the right row comes back after rows are removed or reordered, that a missing IP returns -1, and that with duplicates the first row wins.